The conversion benchmarks, along with the other benchmark sources, compile to nothing unless a set of KV_HAVE_* macros is defined. When one of those macros is missing, the benchmarks disappear without any warning. They should always build and run, so that performance regressions are not hidden.

This benchmark source wraps everything after its includes of bench_corpus.hpp in one preprocessor condition. The condition requires KV_HAVE_KV_CONVERSION, KV_HAVE_DEVANAGARI, KV_HAVE_LIGATURE, KV_HAVE_VOWELSHIFT, KV_HAVE_TRANSLITERATION and KV_HAVE_MARKSTRIP to be defined. If any one of them is absent, the batchformat and batchrun includes and every BENCHMARK registration are compiled out, including BM_BatchConvertTransliteration and BM_BatchConvertCombined. The result is a translation unit with nothing left but what bench_corpus.hpp brings in. The sibling benchmark files use the same kind of guards: one keys on the forward-library macros, and the backscript one nests KV_HAVE_BACKSCRIPT around them. So I'm dropping the guards in all of them, not just here.

I'm removing the guard and its matching #endif outright rather than adding a fallback or a warning. With the guard gone, a missing library fails loudly at compile or link time, which is the point. The build setup probably still needs a look, to confirm it links these libraries unconditionally into the benchmark target. A useful check is that a default configure builds the benchmark binary and lists all the registered benchmarks.